When an upgrade statement is refused because another connection holds the law database locked, a caller of executeUpgradeDBScripts cannot tell from the result what happened. The tests only see that nothing was printed and that the old value stayed. The call should report the SQLite result, busy in this case, still print nothing, and change nothing. That way the application can tell "locked, try later" apart from a statement that succeeded. The font-size write made before the refused statement must keep its effect, and the stored version must stay as it was.

The lock test runs the statement through a `run` helper and only compares its printed output with the empty string. Underneath, `UpdateScriptRun::run` wraps the whole text in one `SAVEPOINT script_statement` and hands it to a local `runText`, which stops at the first failure. The test asserts nothing about the result code, so it cannot tell a busy refusal from any other silent outcome.

I am reworking `run` so each statement of the text is prepared and then stepped inside its own savepoint. A failing statement is then handed to a new `settleFailure(rc, inSavepoint)`. It decides whether the failure belongs to the statement itself, which is undone and the run goes on, or to the surroundings (environment failures such as a lock), which stop the run. "Operation done successfully" is printed only when the text finishes, and a `changed_` flag records that a non-blank statement succeeded.

With the outcome now reported, the lock test should call `executeUpgradeDBScripts` directly, expect SQLITE_BUSY, and capture stdout to confirm it stays empty. The table-driven check of `confineToLawDatabase` leaves this file, and with it the include of the update-script header. That check probably belongs with the guard's own tests, and I still need to confirm it is covered there.

Related behaviour shifts elsewhere too. When the version cannot be read, `getCurrentDBVersion` now throws `DatabaseError` instead of yielding a value that reads as version 1, which would offer an update from the first version. The damaged-database cases therefore expect an unreadable marker for files truncated inside the header or to half, random files and exclusively locked files, while a file truncated to nothing still expects the defaults. The non-ASCII path test creates the file with a read before upgrading, since the upgrade may no longer create a missing file; I should check that assumption against `UpdateScriptRun`'s constructor. Edge cases to keep are text containing a NUL, which is still returned early, and blank or comment-only text, for which `stmt` is null and no savepoint is opened.